Several test sources and a fuzzing helper are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps brace initializers, byte tables, reference-picture lists and long function signatures, so every unrelated edit picks up formatting noise and the files read inconsistently. I want these files to match the formatter's output exactly, with no change to any value, expectation or behaviour, so that later edits carry only real changes and the formatter reports nothing for them.

The PCX decoder tests currently wrap their tables by hand. TrueColourStream returns its 24 bytes split over two lines although they fit on one. kTrueColourPixels breaks after the first row of nine values but does not pad the columns. The ImageMagick reference list in MatchesImageMagickForEveryVariantItWrites has extra spaces between entries. The header cases in RefusesHeadersItCannotDecode are laid out two to a line, where the formatter packs three and aligns the columns. None of this is wrong, but it is not what the formatter produces, so the next run of the formatter rewrites these spots.

The cause is only that the initializers were wrapped by hand rather than by the tool. The same drift shows up elsewhere. FuzzOneDecoder's signature is wrapped although it fits on one line. In the shared test helpers, ExpectPixels' signature sits on one line where the formatter wraps it, its failure message is wrapped at different points from the formatter's, and ExpectMatchesReference's signature is split needlessly. The PSD tests have image-data tables, kRawRgbPixels, the reference list and the palette assignments with their trailing comments, all aligned differently from the formatter's choices.

I will run the formatter over these files and accept its output, not hand-tune the layout. Another option is to fence the tables with format-off markers to keep the hand alignment, but the formatter's column-aligned form of these brace lists is just as readable. Markers would also leave the style two-headed. Taking its output keeps every later formatter run quiet on these files.

The risk is in the data tables. They are byte streams and expected pixels, and their order is what the tests check. A reflow must not drop, duplicate or reorder a value, and the trailing comments in the PSD arrays must stay on the rows they describe: red, green, blue, alpha and spot colour, row counts, the no-op packet, and the palette entries. The RefusesHeadersItCannotDecode cases also need to keep each name with its own offset, value and sixteen-bit flag when they move into three columns. I also leave the semantics alone. The PCX reference test still passes DecodePsd as the decoder that must refuse those fixtures, and the PSD one still passes DecodePcx.

No new test is needed. The check is that every existing PCX and PSD test still passes untouched, the fuzz helper still builds, and a second formatter pass over these files changes nothing. Comparing the element counts and sequences of the rewrapped arrays with the old ones is a cheap extra check that the reflow moved only whitespace.